Every look at a watched folder lists the whole folder and compares the listing, even when the change notifications already say which files changed. Large folders make this costly. A look should describe only the notified names when those are known to cover every change since a compared listing, and fall back to a full listing otherwise.

Today a look always lists the folder and runs PlanRescan over the snapshot. Notifications only wake the watcher; their names are thrown away. I want a small thread-safe collector, NotifiedNames, kept per folder and filled from the notification thread. The look thread asks it whether names alone will do. Trust is the hard part. Names count only after a listing taken after the subscription began has been compared, so Listed flips trusted_. An incomplete report from the current source (some names lost) clears the set and drops trust. Names that arrive before trust are ignored, because the next listing covers them anyway.

Each subscription gets its own source number, with 0 meaning none, so late names from an old subscription never mix into a new one. Take always drops trust and empties the set. The look that follows must call Listed again, whether it listed the folder or compared names, or the collector stays on full listings. Tests should pin down several things: a stale source is ignored, an incomplete Add forces a listing, Take before Listed returns false, and Take empties the set.